The main window needs a few gaps closed. The file menu has no way to export materials to a file or import them from one. The category tree's right-click menu cannot export the current category either. Giving the tree keyboard focus, for example by tabbing into it, should not make a node look selected when nothing has been chosen. When the program quits and the category file MTS.qb cannot be written, the failure is lost today. The user should get a critical message that names the file and gives the reason, so they know their tree was not saved.

The main window tests pin the exact captions of the menu bar's menus and of the tree menu, including the separators. Today the file menu runs from the category entries through "在当前分类添加新的资料" and a separator to "退出", and the tree context menu ends at "在当前分类添加新的资料". The window is gaining export and import commands (the ExchangeCommands part). So the expected file menu gets a separator, then "导出资料…" and "导入资料…", before the final separator and "退出". The tree menu gets a separator and "导出资料…" only. Import belongs to the whole store, while export can act on the selected category, so only export goes in the tree menu.

Quitting saves the tree. I want a failed save to be reported instead of dropped silently. The simplest way to force a real failure in a test is to delete MTS.qb from the fixture folder and make a directory with that name. No save can replace a directory, and this needs no mocking of the file layer. The test drives quitProgram under a ModalDriver. It expects exactly one box, with critical icon, whose text starts with "无法保存分类文件MTS.qb：". I check only the prefix, because the reason after the colon comes from the system and can vary. QVERIFY2 prints the whole text on failure so a wrong message is easy to diagnose. One box, not several, matters: the quit path should not report the same failure twice.

The focus case concerns Qt's default behaviour. When a QTreeWidget with no current item gains focus, Qt probably makes the first item current, so the tree looks as if a node were selected. Blocking that is the main window's job. The test lives inside the existing startup test, after the tray check. It shows the window, sends a FocusIn event with TabFocusReason straight to the tree, and asserts that currentItem() is still null. Sending the event directly avoids depending on the window manager for real focus. The window must be shown first, or the event would not exercise the visible path.

The new test needs QDir for mkdir. Other tests that compare the exact menu captions probably need the same updates wherever they list these menus. The listMenu check looks only at its first six entries, so it probably stays as it is.